On the character sheet view, the labels above the seven resistance boxes do not match what the boxes hold. For example, the box that holds acid resistance sits under "RM". Each box should sit under the right name, so players can read and edit their resistances correctly.

In divers(), the resistances string list gives the labels for the seven resistance fields. The loop over i from 0 to 6 probably places each label over the box of the same index, probably fldnR_i. The list today runs RM, Feu, Froid, Acide, Son, Électricité, RD. The sheet data fills the boxes with the five energies first, in the order Acide, Électricité, Feu, Froid, Son, and then spell resistance and damage reduction. So most labels name the wrong box. I only need to reorder the list to Acide, Électricité, Feu, Froid, Son, RM, RD. That keeps the grid code and the widget names untouched, and I will add a comment stating the order.

RD already sits in the last place, so it keeps its position. A test should build the view, bind it to a frmFichePerso, show it, and for each index k find fldnR_k. It should then check that the QLabel just above the box, horizontally centred over it, reads the expected name.